The soak run drives competition meetings straight through and once suspended and resumed at a random heat, but it never touches scratch racing, where a meeting is started from the New Meeting menu and raced one race at a time by Continue. Scratch racing should be soaked as well. Each run should vary the number of riders entered, including none, and the number of races. It should also check that suspending and resuming the meeting partway gives the same results as running it without a stop, so that faults in that path get caught.

Today SoakOne draws the choices for a seed and always passes them to RunWholeMeeting with a competition path. In player mode, main adds the awkward competitions written by WriteAwkwardCompetitions. There is nothing a scratch meeting could go through. The harness side now has RunScratchMeeting, which takes riders, races and an optional stopAfter. It shares the suspend-and-resume step with RunWholeMeeting. So this file needs to pick the parameters, compare the two runs and feed the tally.

I'll put a sentinel name, "scratch-racing", into the competitions list in player mode, and in SoakOne send that name to its own function. That is cheaper than a second soak loop, and it keeps the existing --competition filtering and reporting working unchanged. Riders and races come from a Pcg32Random seeded by the seed and the stream 0x5c7a, which the harness also uses for rider averages. Riders run 0 to 9 and races 1 to 8, so the empty meeting is covered. When there is only one race there is nowhere to stop between races, so I return after the straight run. Otherwise stop is drawn in 1..races-1, which keeps the modulus nonzero.

The tally counts only the straight run as a meeting, and counts the stopped run's suspended flag. Faults from both runs are combined. If the reports differ, I add a fault that names the race the meeting stopped after. A test should pin down that the same seed gives the same riders, races and stop point, and that a suspended run's report matches the unsuspended one.